Passes over the per-cell histories stall on cache misses because each cell's series live scattered across the heap. Recording already fetches ahead for this, but clearing rows at generation end and writing NetCDF rows do not. All in-order passes should get the same look-ahead, so long runs stay fast.

At present recordCell has an inline loop that, for distances 1 to 3, calls prefetch(distance) on the following cells while staying inside cells.size(). The comment on prefetch explains the levels. Distance 3 fetches the list of populations, 2 their series, and 1 the ends of the series' buffers, and each level needs the one before it already in cache. endGeneration, when there is no text form, clears every cell with a plain range-for. The NetCDF writeRow loop reads each recorded cell with nothing fetched ahead. Both walk the same scattered memory in order, so they pay the same misses that recordCell avoids.

I am moving the loop into a static helper on CellHistory, prefetchAhead(cells, index), instead of copying it into three places. That keeps the bounds check and the distance meaning identical everywhere. In endGeneration the range-for becomes an indexed loop so the helper gets an index. In writeRow the call goes after the recorded[cell] == 0 skip, so skipped cells fetch nothing. Prefetching changes no results, so tests should only confirm that cleared rows and written rows match what they were before, including for the last cells where index + distance reaches the end.